A finished tile's result keeps its own copy of the explanatory message, separate from what the host records in the run's log. The two can drift apart, and then the text a caller or test reads off the result no longer matches what the run reported. The result should stay the single place to ask "what happened to this tile". Its message should always agree with the log, and callers should read it through the result's public interface rather than a stored member. The delta-fill tests must keep showing the message when an assertion fails.

Today these delta-fill tests check that a run finished by asserting that a TileResult's `end` is `RunEnd::Complete`. On failure they stream `message` into the assertion as a plain data member. That happens for both the copy and delta runs in the bridging test, for the `run.result` and `filler.result` values that the `deltaFill` helper returns, for `single.result`, and for each entry of `batch.tiles`. None of these tests inspect the text. They only print it so that a failing run explains itself.

The need is that the message should not be an independent string that the engine fills in beside the log. Elsewhere a test already expects `result.message` to equal the expected text while `state.runLog` ends with that same text. That strongly suggests the message and the log are meant to be one fact. Once the result exposes the message through a member function, it can probably produce the text from a single source, or at least control how it is produced. A public field that any code path may forget to set, or may set differently from the log, can drift. So every read of the message becomes a call.

I could keep the field and add code that copies the log's last line into it at every exit. The many exit paths of a run make that fragile, because one missed branch silently breaks the agreement. A free helper that takes the result would also work, but it reads worse at call sites and hides the link to the result. A const accessor on TileResult keeps call sites nearly identical and lets the type enforce the invariant. The cost is that every reader in the tests has to change, which is mechanical.

In this file the change is purely at the read sites. The `MergeTile(state, host, ...)` calls keep their form here, and `QuietHost host` is still default-constructed. Elsewhere `FakeHost` now takes the `WindowState`, and `MergeTile` gains a form without the state. I still need to check that `QuietHost` does not need the same wiring for these delta tests to keep passing. One detail matters for the assertions: whatever `message()` returns must be streamable into a gtest failure message, so a `std::string` or a `std::string_view` is fine. I also need to confirm it is callable on a `const TileResult&`, because the batch loop binds tiles that way and `copied`/`bridged` are const locals.

Beyond this file, every other reader of the old member has to move to the call, both in tests and in the application. Any place that assigned the field directly has to route its text through whatever now backs the accessor. I should look for the assignments before removing the member, so the compiler finds the rest.

For tests, the existing assertions here already pin down completion, output bytes, void counts and offset statistics, and they should pass unchanged. The new behaviour is best pinned down where a message is actually compared. That means a run that ends early, such as a missing source, should report the same text through `message()` as the run's log ends with. Complete runs here only need the accessor to compile and to give useful text when a failure is printed.